The sealed-view benchmark only measures the full eight-army benchmark battle. Its per-army figures and its count of sealed turns one core can keep both assume eight armies. A typical net game has two armies, so these numbers overstate what the server pays per turn and understate how many games one core can host. I want the benchmark to report the eight-army battle as it does now, and next to it the same battle cut down to its first two armies. It should also say which unit drives and where it fires.

Today `main` builds one `Battle` from `battle()` and plays the scripted turn `turns` times through `playTurn`, then prints the results. `playTurn` creates one `ProgramEnd` for each of the `playerCount` players. It divides the filter, encode, decode and apply timings by `playerCount`. The printout hardcodes "8 armies" and "rules + 8 views", and it loops over `playerCount` armies for the byte rates. Every number is therefore tied to the eight-army case, and a two-army game cannot be measured without editing the code.

The cause is that the benchmark treats the compile-time `playerCount` as the number of armies in play. The battle already records that count in `lastPlayer`. So `playTurn` should make one end for each player from 0 through `start.lastPlayer`, and divide by the number of ends it actually built. Dividing by `ends.size()` as a double keeps the per-army averages right for any army count. The printing should read the army count from `start.lastPlayer + 1`, not a literal 8.

I am not writing a separate two-army scenario. Instead I derive the smaller battle from the same benchmark battle. That way the map, terrain, mover and plan stay the same and only the army count differs, so the two reports can be compared directly. The helper copies the whole `Battle` and clears every unit whose entry index modulo `playerCount` is not below the army count. Entries appear to be laid out as slot times `playerCount` plus player, which matches how the reworked `readTick` indexes `units`. Before resetting a placed unit to `Unit{}`, the helper must set that unit's grid cell `unitSlot` to -1, or the map would still point at an empty entry. Units that are not present are skipped. Then it sets `lastPlayer` to one less than the army count. Player 0 keeps its units, so the plan's mover and target stay valid.

The printing moves into a function that takes the starting battle, the inputs and the turn count, runs the turns and prints one block. `main` calls it once for `battle()` and once for the two-army copy. The old header line used `made.units`, which counts the whole battle. The new block counts units that are present and placed in the battle it was given, so each block shows its own unit count. The plan does not change between the two runs, so I print it once before both reports: the mover's slot, where it drives and what it fires at.

One thing needs a look. `Costs::bytes` and `wholeBytes` are indexed by player. I should check that they are filled only for the ends that exist, so the per-army loop over `armies` never divides by an empty vector's size. The relay figure depends only on the inputs, so it is the same in both reports. Other work is happening alongside this: `readTick` now reuses terrain, unit slots and smoke from the previous tick. That makes the smaller battle's rules-plus-views cost meaningful, because it no longer pays a full map read each tick.

Nothing here is tested directly. The numbers themselves are measurements, not assertions. What matters is that the two-army copy keeps the grid consistent with the unit table, so the rules run cleanly. It is also worth checking that each report's army count and byte lines cover exactly armies 0 through `lastPlayer`.